Two wrong print outcomes in the accounting settings need fixing, each pinned by a regression test. First, a password written in clear into a preference file, whether the user's own or the shared one an administrator maintains, is picked up and sent with the job. It should never be used, and the next write of the user's file should drop it. Second, when the remembered choice is "the name typed below" but the typed user ID is empty or would be refused, the job goes out without @JOAU and @JOEP and the command exits 0. It should stop with the usual refusal instead.

Today the print command builds the job from remembered settings without asking where a password value came from. If the keyring holds nothing for the password key but a preference file holds that key in clear, the value is read and ends up in the job as a protected @JOEP entry. That holds for the current user's file and for the shared any-user file. The clear value also stays on disk, because nothing rewrites it. For the user ID the problem is different. When JBAUserIDListCtrlReference says "2" (use the typed name) and the typed text is empty or fails the input checks, the value is probably blanked. The job is then simply assembled without the identification rows and reported as a success.

For passwords I want one rule on the read side. A password is taken only from the credential store, and a plain preference value for a password key is ignored. On the write side, the control that owns the key clears any plain copy. The plan is a BaseControlMN::ForgetPlainPassword helper. It reads the key from the preference domain, wipes the copy in memory, and sets the key to nothing, so the print's own write to the user's file drops it. I prefer this to migrating the clear value into the keyring. Whoever planted it, by hand or through an old version, never went through the normal entry path, so quietly promoting it would be wrong. For the shared file the important part is that it is never taken. Whether a user's print ought to rewrite the shared file at all still needs a look, so I will only assert that the value stays out of the job.

For the user ID, a refused typed name with "typed below" selected must stop printing the same way a refused entry in the panel does. That means exit status 3 and the localized Warning32 text, and no option listing, because the job never got that far. The inputs worth covering are an empty string, a 40-character name and a string with CJK characters. Together they cover empty, too long and characters outside the accepted set.

This shifts an existing windows test. StoredValuesAreCheckedAsTypedInput stores a 40-'x' user ID with the list set to "2" and expects the panel to carry on with an empty value. Under the new rule that combination stops the job. So that test switches the list to "1", where the login name is used, and keeps checking that the bad typed text is blanked.

In the print-command fixture I need a way to write into the current user's file. The existing helper that writes with kCFPreferencesAnyUser, probably ShareValue, has a current-user twin, UserValue, which sets the value and synchronizes. In the password test I first run a job with the fixed identification so the keys exist. Then I remove the keyring's copy with RemoveCredential and plant "12345678" in clear. The checks are that @JOAU is still "alice" and that no Protected("12345678") appears in the job. FilesHolding over the current user root must also find nothing, which proves the write dropped it. The shared half sets ManageType 1, the admin list to "2", the admin ID "team" and a clear admin password of "87654321". It then expects @JOAU team without that password in the job.

The user-ID test loops the three bad values under SCOPED_TRACE and runs Print with --options. It asserts status 3, the presence of the refusal text and the absence of "JBAUserIDTextEditTicket". It ends by setting "alice" and checking that a normal job carries her as @JOAU, so the refusal does not stick once the stored value is good.